Automatic transactions have three faults. First, saving a monthly instruction whose start date lies in a later month gives it a due date computed from today, so the date can fall before the instruction even starts. Second, an instruction whose first due date is on or after its stop date posts once anyway, when it should simply run out. Third, when the last run lies more than six months back, the run warns and aborts every time, with no way to go on. A user whose system date is correct can then never catch up. All three should be fixed, with tests.

Today `MonthlyDueFrom(today, dayOfMonth)` just calls `FirstDueDate(kMonthly, today, dayOfMonth)`. It gives day `dayOfMonth` of today's month, or of the next month when that day is already past. The edit form uses it when saving a monthly instruction, and the instruction's start date plays no part. With today at 20 May 2010 and a start of 15 September, the saved due date is 15 June. The run would post that before the instruction is meant to begin. The fix is to take the later of today and the start date, both through `DateOf`, and pass that to `FirstDueDate`. `FirstDueDate` already moves to the next month when the day falls before its argument, so a start of 15 September gives 15 September, and a start of 16 September gives 15 October. I change the signature to take the start date rather than clamping at the call site. That way the rule "never before the start" belongs to the helper, and the header comment can say so. The edit form's `Save` call then passes `row.startDate`.

In `ProcessDue`, a live row whose `tranDate` is before tomorrow gets posted straight away. `RunsOut` is only checked after a posting has advanced the date. A row that starts on 10 January with day 25 and stops on 20 January has a first due date of 25 January, past its stop. It would post once and only then be marked as run out. Before posting, I test `RunsOut(row, row.tranDate)`. When it is true, I write a copy of the row with `expired` set to `kStopped`, skip the posting, and leave `posted` unset. I reuse `RunsOut` instead of comparing to `stopDate` directly, so that continuous instructions stay exempt and the boundary is the same `>=` used after posting.

For the six-month guard, the run shows the warning and returns `NotRunForSixMonths` without calling `WriteLastAcRun`. The stored date therefore never moves, and every later start aborts again. Silently dropping the guard would lose its protection against a bad system clock. I keep the warning but follow it with a yes/no question, stored as `kCatchUpQuestion`. Only a Yes carries on into the normal path, which writes today's date and posts what is due. No keeps the current abort. The limit stays `kLastRunGuardDays` at 182.

Some edge cases follow. Under the new catch-up, an instruction with a stale due date now posts. The old cases, where today is past the start, must give the same results. The run-out check must not touch rows that are not yet due, which is why it sits after the `tranDate < tomorrow` filter.

For tests, the monthly case becomes a table with a start date on each row. The three existing cases keep a start of 1 January 2010, and I add "start months ahead" and "start ahead, day before it". A new `DueRunTest` builds the January example above. It expects zero postings, no data rows, an empty balance and `expired` equal to "Y". I am assuming `kStopped` writes "Y", which I should check. `LastRunGuard` gains an `asked` flag and a scripted answer. At 183 days, No leaves the last-run date unchanged with no posting, and Yes posts once and writes today. At 182 days and for "never", nothing is asked. The prompter's texts must list the warning and then the question, and only when asked.